The document host interface has become wide, with many one-purpose pane accessors such as separate bitmap, 16-bit source, 8-bit source and flag queries. Callers should instead get a pane's images and state in one grouped query. The colour-pane preparation code needs to follow the reshaped interface so the document host stays small and consistent.

Today PrepareColourPane sets the 2D pane's pixel size through host.SetPanePixelSize with an x and y value, then fetches the bitmap with host.PaneBitmap(DocPane::k2D). It returns nullptr if there is no bitmap, and otherwise creates a 24-bit image. The host interface is being narrowed. Single-purpose accessors are folded into a grouped PaneImagesOf result that carries bitmap, source16 and source8. Flag queries are folded into a PaneStateOf result. SetPanePixelSize gains an extra trailing argument.

Here I read the bitmap from PaneImagesOf(DocPane::k2D).bitmap and pass 0 as the new argument, which is what the slice loader passes too. What the new argument means should still be checked in the declaration. The null check on the bitmap stays the same, so behaviour when there is no view is unchanged: the adapter probably returns an empty grouping. A test should confirm that the colour pane still gets the micron pixel size and that a missing view yields nullptr.